On every pass the judge runs the full offer decision for each player who has offers. Most of these players are still waiting out their offer countdown, yet each one's offers are still read, rated and ordered before the decision finds that out. Across all players this is a lot of wasted work per pass. When a player's offers alone already show that he will wait, the pass should skip that work. The visible result must not change: the same players wait, the same error messages are printed, and the contract-end search runs as before.

Today `entscheiden` returns early only when `anzahl` is 0. Otherwise it allocates a vector of `RICHTER_MAX_ANGEBOTE` offers, fills it through `angebote_lesen`, and then, as I understand the rest of it, rates and orders everything before it reaches the check on the offer counter. For a waiting player all of that is thrown away. So I want a cheap pre-check that looks only at the list items. It must either settle "waits" by making exactly the side-effecting checks the decision makes before it waits, or hand over to the full path.

The check may only claim the case when nothing the full path does could lead anywhere else. That rules out several cases. If `anzahl` is above `RICHTER_MAX_ANGEBOTE` or `Team_Anzahl`, the reading truncates, so I leave those to the full path. Any offer already `angenommen`, or offers from more than one club, also go to the full path. A counter `SP_ANGEBOTSZAEHLER` of 0 or less goes there too, and so does a counter of 1 when any offer has `bewertung` of 100 or more, because those are the situations where the decision acts. If an offer carries `abloese` or `leihgebuehr` and the player's `SP_K_I_T` is below 10, the rating draws. That case must also take the full path, because skipping it would change the random sequence.

When the shortcut applies, I repeat the checks the decision makes before waiting, in the same order. A player who is not `spieler_normal` prints the same "Spieler nicht normal" message. Otherwise `Richter_Spieler_Wechsel_Nach_Vertragsende_Suchen` is called. If that call returns false and the single club is `Jugend_Team`, the Jugend-Team message is printed. I still need to confirm against the full decision that this order and these messages match it exactly. A test should run passes with and without the shortcut and compare the outcomes, the printed errors and the draw sequence. It should cover the edge cases: counter 1 with a high rating, a fee with a weak player, mixed clubs, an accepted offer, and too many offers.